Two source files each carry their own private copies of the same folder helpers. One copy resolves a path to a canonical form for comparison, one builds a native filesystem path, and one creates a folder and reports the system's reason when that fails. The copies can drift apart, and the path-resolving one already has. I want one shared implementation so that both places compare paths and create folders the same way.

Today the sample-project code has an anonymous namespace holding `resolved`, `native_path` and `make_folder`. `prepare_sample_project` uses `resolved` to skip copying when the shipped sample folder and the target are the same place. The application-location code has its own `resolved`, `native_path` and `make_folder`, and `locate_application` uses that `resolved` to canonicalise the executable and data directories. The two `resolved` functions behave the same: canonical path if it exists, otherwise the cleaned absolute path. But they are written differently, and only the sample copy explains why. That is exactly how silent divergence starts.

I'll move these into a shared `system/folders.hpp`. The path helper becomes `resolved_path`, because a bare `resolved` is too vague for a public name. Both files include the header, and every call site switches to the new name; `make_folder` keeps its name. The shared `make_folder` should keep using std::filesystem rather than QDir::mkpath, for the system error message, and keep the same `FileError` wording. `native_path` needs to keep the `_WIN32` wide-string branch. I still need to check whether the remaining includes in both files are still needed, and add the new source file to the build.

Tests should pin down three things. `resolved_path` must make two spellings of an existing folder compare equal, and must give a clean absolute path for a folder that does not exist. `make_folder` must throw `FileError` with the folder path when creation fails.